The serial-number manager tests are spread over many tiny test cases. Each one builds its own station folder with fake plug-ins, a hub and a manager. They also depend on a fixture header of their own that the download manager tests include too. I want the same phone and UFI behaviour covered by a few larger cases per product. The fixture should be shared with the download tests, and the "no plug-in" check should sit in one place for all managers. This keeps the suite cheaper to run and makes the serial-number and download tests read the same way.

Right now the phone tests split writing the SN, refusing bad SN texts, reading the SN, the IMEI, test-info picks, single-call operations, the cable-loss scaling, the thread-index check and the two "other product's operations" checks into separate TEST_F cases. The UFI side is split the same way. Every case pays for a fresh deployment, hub and Initialize in SetUp. The ordering also buys nothing, because most cases already call control->Clear() between their own sub-steps. I'll fold them into two phone cases and one cross-product case, then two UFI cases. Each former test body becomes a section, and each section after the first starts with control->Clear() so that recorded calls, scripted results and fills from one section don't leak into the next.

The fixture itself moves next to PluginDeployment. It becomes a template over the manager type and a product flag. SetUp creates a hub with thread index 3 and asserts that Initialize returns 1. CallsMade, Script, Fill and SetPhoneType are the helpers. The download tests use the same base, so both files include plugin_deployment.h instead of the separate header. Read-backs no longer seed per-copy entries in a device map. For the equal-copies case I set control->lastWritten, which the fake probably echoes into every read. For a mismatch I Fill only the copy that should differ: the second SN or IMEI copy on the phone, the third SN copy on the UFI. That covers the same comparisons with less setup. I still need to check that the fake control really reads back lastWritten when no fill is present.

Order inside a merged case now matters. The thread-index section erases ThreadIndex, then sets it to 12 and expects the ClosePort calls "3(-1)" and "3(12)". Anything after it would see a changed index, so it goes last in its case, after the cable-loss section. In the SN and IMEI case the IMEI read used its own 16-byte buffer. It can reuse the 64-byte out declared for the SN reads. The "keep" sentinel checks still hold, because each one sets or follows its own strcpy.

The two quiet-refusal cases collapse into one phone case. It builds a local CSSNUFIManager on the same hub and asserts its Initialize returns 1. Then it clears the UFI control, because Initialize may record calls there. It runs kUfiOnly against the phone manager and kPhoneOnly against the UFI manager. It expects 1 everywhere, out left as "keep", and both controls with no calls. That makes the ExpectRefusedQuietly template unnecessary.

The SnManagerWithoutPlugin case relied on loadReturnsNull. I'm moving its checks into the download file's no-plug-in test, which becomes ManagersWithoutPlugin and runs with a deployment that has no phone, UFI or other plug-ins at all. There both serial-number managers must initialise to 0 and fail every operation, and the only message boxes should be the two load failures. The old expectation of a "-1(0)" call on the phone control doesn't carry over, since no plug-in is loaded to record it.

In the init test the full message-box byte text is brittle. I'll compare only its last 11 characters, which is the field name "PhoneType" preceded by its separator. The download test already checks its prompt that way, and the caption check stays. The tests should still pin down the exact call sequences and arguments with thread index 3, the step at which each failure stops, the non-zero success rules on the UFI, and the derived MAC. They should also keep catching unterminated read-backs and per-copy mismatches.